A design study today judges each candidate only at its exact field values. A real plant cannot hold temperature, gas flow and similar fields exactly; it holds them within a tolerance. An optimum that sits right at a bound can fail as soon as the plant drifts a little. Users want to give a tolerance per field, such as "t ±1" or "wg ±5%". With tolerances given, a design should be judged by its worst case over the box the tolerances span around it. N and fields the design does not read must be refused with a clear error.

Right now the evaluator builds one run per point with `DesignSpace::pointRun(values, reactors)` and assesses each reactor count against that single run. `pointInputs` fills the inputs from interval values and the fixed values, and nothing can shift a field away from where the search placed it. To judge robustness I need runs at shifted points, an assessment that combines them, and a way to map a user's tolerance text onto a field the model really reads.

On the space side I add `pointValue`, which returns an interval field's `values[k]` or else the fixed value, and `movedPointRun`, which starts from `pointInputs` and overwrites each moved field with its value plus the offset. The shifted value has to pass through `storedFieldValue` at that field's storage width, as any typed text would. I get the storage from `modelFields` with a small `storageOf` lookup. A shifted value can fall outside what the field can store, for example below zero or past the width. In that case I return a `RunRecord` that failed through `RunRecorder::fail` rather than throwing. The search then sees a failed assessment for that corner, the same as for any unreadable point, and does not abort.

For the box I use the nominal point first, as an empty move list, and then every corner: 2^k corners for k tolerated fields, each field at plus or minus its half-width around that point's value. Keeping the nominal run first means `runs().front()` is still the point itself, which the report needs for a nominal margin. The other option is sampling the interior or doing a local worst-case search. That costs more and gives nothing clean for monotone-ish responses. Corners also stay deterministic. With no tolerances the list holds only the empty move, so behaviour is unchanged: one `pointRun` and one assessment.

`worseOf` combines assessments. If either one is not computed, the result is the uncomputed one, so a failed corner makes the design fail. Otherwise it takes the smaller score, the larger violation, and the AND of `meetsCriterion`, plus the smaller margin when both have one. Since `score` is already oriented, as `objectiveValue` shows by negating it for minimize, the minimum is the worse case for both minimize and maximize. `toleratedField` accepts only fields that `modelFields` lists as `converted()` and that are not `fieldN`. Anything else raises a `StudyError` naming the model and the field.

Other parts also have to change. The evaluator keeps `runs_` instead of `run_`. The local constraints take each bound's least margin over all runs. `DesignProblem` gets `tolerances` and `robust()`. The text report prints a "Tolerances:" line and the nominal margin. Tests should pin down these things: the corner count and signs for two tolerated fields, and that the nominal entry comes first; that a percent tolerance scales with the point's value; that a moved value the field cannot store gives a failed run rather than an exception; that `worseOf` picks the uncomputed side and the extreme values; and that naming N or an unread field is rejected.